When "filter next" jumps to the next record that matches the filter, the user only sees the cursor move. Nothing shows which field matched or what its value is. The matching field should be brought into view and its value shown in the block colour, leaving out the blanks around it, just as a found search match is marked.

Today filterNextCommand advances window.filterPosition, runs filterRecords, and on success (a return of 0) centres on that record. It gives no further feedback. The filter already knows which field it compared (window.filter.field, zero-based). There is also a helper, showFoundBytes, that takes a byte offset and length in the record, scrolls the field into view, and paints those cells in the marked-block colour. Reusing it keeps filter hits and search hits looking the same, so I don't have to write a second painter.

Before highlighting I have to check several things. The centred record must really be filterPosition. The field index must be within fieldCount. The record must fetch, because fieldText reads from table.record and the buffer has to hold the current row. I take the field's text, skip leading and trailing spaces, and mark only that span. If the value is all blanks, I mark the whole field so the user still sees something. A test should cover three cases: a padded value marks only its non-blank characters, an empty value marks the full field width, and a filter field to the right of the visible columns scrolls into view.